The test helper launched through bash over a TCP channel still writes its standard error to the test's own stderr. Anything the helper or the script prints there escapes the channel and keeps a handle of the test open. The helper should have nothing of the test's stdio. All three of its streams should go over the one connection.

Right now ShellChannel::Open builds a bash line that opens /dev/tcp on the listener's port as fd 3. Then, joined with &&, it moves stdin and stdout onto fd 3, closes fd 3 and runs the script. Standard error is never redirected, so the shell and the helper keep the test's own stderr. Under wine, and probably in the Linux build too, that inherited handle can hold the test's output open and mixes diagnostics into it. I want to add 2>&3 so that error goes on the channel as well.

While I'm there I'll restructure the chain. If the /dev/tcp open fails, the shell should exit 1 outright rather than fall through. After that the redirections and the script follow with semicolons. If connecting fails, Open already waits a bounded time for the connection and reports a reason, so exiting early just ends the shell promptly. Stderr output now arrives as lines interleaved on the channel, which readers of the next line must tolerate. The header comments on the class and on Open need to say input, output and error. A test should check that text the script writes to stderr comes back through the channel.